In the test of the generated catalogue served as it is, the loop that checks each keyword search returns results is crammed onto one over-long line. It should be laid out to match the file's usual formatting so the test reads and diffs cleanly.

The test TheGeneratedCatalogueServedAsItIs starts a proxy with 20000 items and seed 1, and expects CheckEveryPage with an empty keyword to return 20000. It then loops over "手机", "连衣裙", "新款" and "mp3", expecting a positive count for each. It streams the word into the failure message. That whole loop, including the for header, the EXPECT_GT and the streamed word, sits on a single line that runs well past a normal width. It is probably the one line in this area a formatter would wrap. This is purely a layout problem, not a behaviour problem.

I keep the loop and break it after the for header, indenting the body. I don't add braces or unroll the four words into separate assertions, since that would change more than the layout needs. The assertions, the keywords and the failure message stay identical. No new test is needed, because the existing expectations still pin down that each keyword finds at least one item.